The PostgreSQL mode of server_bench compares fetching a query against libpq text fetching of the whole result in one go, but each side is timed once, so noise can skew the comparison. Each side should be measured fairly and repeatably, and the documentation should say how.

The header comment describes three comparisons for the PostgreSQL run. In (a), the product's query is compared with libpq fetching the same query as text, the whole result at once. The comment gives no number of repetitions, so each side is probably timed once. A single run is exposed to cache warm-up and scheduler jitter. Whichever side runs first, or catches a hiccup, can look worse than it is.

I plan to take the best of three runs on each side. The minimum filters out one-off slowdowns better than a mean would, and using the same count on both sides keeps the comparison even. The comment needs to say "best of three on either side" so anyone reading the final line knows what is being compared. The timing loop itself, probably elsewhere in this file, still needs the matching change. Parts (b) and (c) stay as described. A check should confirm that each side of (a) runs exactly three times and that the reported figure is the minimum.